The data file code only builds against Qt 5: its text-form readers take QStringRef, which Qt 6 no longer has. The project should also build with Qt 6. Both builds must read and write a data file the same way. A file saved or opened under one toolkit must give identical dates, times and values under the other, or users who switch builds see their logs shift or vanish.

Today the header declares parseDateTime, parseTime, parseUInt and containsWord on const QStringRef &. The readers feed them reader.name(), attribute.name() and attribute.value(). Under Qt 6 those calls return a view type, not QStringRef, and QStringRef itself is gone. I'll take the string type from the project's Qt compatibility header, cellora_qt.h, as XmlStringRef, which probably maps to whichever type the toolkit's XML classes return. I'll pass it by value, since it is a light view. The reader files then declare XmlStringRef where they held a QStringRef. In the parser I read the characters through constData(), because I expect the Qt 6 view type to lack unicode(); that still needs a check against the header.

Building is not enough, because Qt 6's TextDate handling differs from Qt 5's. So the header comment will promise Qt 5's reading under both builds. For forms the English fast path rejects, I'll normalise before handing off to the toolkit. Day-first "2. Mar" gets reordered. Digits after the seconds' point count as whole milliseconds, so ".5" is 5 ms. Anything over 999 gives no time, and a comma is not a point. On writing, the date part always comes from the cached head and tail, which keep Qt 5's year, "999" not "0999". For non-local times only the toolkit's zone suffix is appended. Tests should pin fractional seconds, the comma case, day-first text, years below 1000, and a round trip of a UTC date-time.